Every setting key is a bare string, and each key's built-in default lives in a central table away from the place that uses it. Callers also wrap each key in a Latin-1 conversion. Adding a feature's setting should not mean growing a shared table, and each key should carry its own default next to its declaration.

Today the keys in the settings header are plain `const char *` names. `Settings::text` and `setText` take a QString, so every caller writes `QString::fromLatin1(keys::…)`. The built-in defaults are registered elsewhere and looked up through `builtInDefault(key)`, so every new setting touches a central place. I want each key to be one typed constant that holds both its name and its default. `text` and `setText` will then take that key directly. The `QVariant` include and the separate `builtInDefault` call go away. The size chart's material pack and the "更多素材" handlers here become simple calls on `keys::MaterialPack`, `keys::MaterialPage` and `keys::TutorialSearch`.

Other users change with it. These are the news panel page, the Top9 material rows (their `sampleKey` field and the captured key in the save lambda), and the test sandbox and tests that set keys. The saveMaterial data test can no longer carry a key as a QString column. It picks the key by row index instead. Tests should still show that overriding a key through `setText` redirects the buttons. They should also show that an unset key falls back to the default that the key carries.